Every cached page render is held as a fully decoded image, even for pages far from the one being shown. That holds far more memory than needed. A page away from view should be kept in a much smaller form and decoded again before it is shown.

Today RenderDecoder::loadReply posts PageRenders::loadReply to its serial queue. It reads only the file asked for, decodes it, deletes it, and hands back just the QImage, so the PNG bytes are gone. The cache's RenderedPage is gaining a png field, plus pixels and ratio, so a distant page can drop its image and keep only the file. For that, the decoder has to hand back the bytes next to the image. It also needs a way to decode kept bytes off the GUI thread later.

I add loadPage, which does what loadReply does: it reads the path only when result.pngPath equals asked and keeps the handle from deletedWhenDone alive until the task is done. It returns PageRenders::LoadedPage instead of a bare image. I also add unpack, which posts PageRenders::unpack with the bytes and a ratio. I'm not having the cache decode inline, because decoding belongs on the worker queue. Edge cases: a mismatched path gives nullopt, the asked file is deleted in every case, and unpack returns nothing when the bytes don't decode or the ratio isn't positive. A test should pin that loadPage's bytes decode to the same image, and that unpack applies the ratio.